Several game test files each keep their own copy of the same key-press script helper and the same screenshot-path helper, and one file calls its copy Tap. The copies have drifted in signature. The test support header should offer one shared version of each, so the tests stay consistent.

Today each program test file defines its own way to press a key in the script, with down for two frames, then up, then a wait. One file names it Tap. Most copies are fixed at two frames after, and one takes a framesAfter argument. The helper that builds a path in ZINGO_SCREENSHOT_DIR, creating the folder with mkdir when it is missing, is also copied around, once with a char const* parameter. I will put one Press into the GameTestSupport header, taking framesAfter with a default of 2 so every existing call keeps its meaning. Next to it goes one PicturePath taking std::string. Both are inline because the header is included from many translation units. The header now needs sys/stat.h for mkdir.

Each test file then drops its local copy and pulls the shared one in with a using declaration. The Tap calls become Press. Screenshot should build on the shared PicturePath instead of repeating the mkdir. A char const* argument still converts to std::string, so the old callers compile unchanged. A test should check that the scripts still drive the same scenes and write their pictures into the screenshots folder.